The tailscale client header and its source file don't follow the project's formatting conventions. Trailing comments are padded with extra spaces, access specifiers sit flush left, a constructor signature is wrapped even though it fits on one line, and one-line function bodies and case labels are packed together. Bring both files into line with the project style so automated format checks pass and future changes show no formatting noise.

The header's Client class puts public: and private: at column zero, where the style wants a two-space indent. The constructor taking platform::CommandRunner& and a Clock defaulting to &std::chrono::steady_clock::now is split over two lines although it fits on one. The trailing comments on StatusReport's ip and error fields are aligned one column further right than the style wants. In the source file, StatusName's case labels keep their return on the same line. Several functions also have single-line bodies: GetIP, GetStatus, GetPeers, GetAndroidPeers, GetHelp and Client::installed. These are probably the output of the project's formatter config rather than hand edits, so I apply exactly what it produces instead of choosing my own tweaks.

The change is purely whitespace and line breaks. Semantics stay identical, including StatusName's fallthrough to "unknown" and the error text in GetIP. No test needs to change. The existing tests should still pass, and a format check over these files should come back clean.